Protocol code such as DeviceServer and MyUtil reaches into AppDelegate::current() to get the shared HTTP manager, the server base URL and the current time. That ties the server scripts to the whole app delegate. It makes them hard to use or test without building a delegate. It also keeps the upward dependency from protocol to app alive. The delegate, acting as the composition root, should hand these three services to the protocol layer. Protocol code should then depend only on what it is given, and see nothing when nothing is provided.

Today GetGlobalAFmanager looks up the current delegate. It finds a direct child HttpManager named "GlobalAFmanager" and makes a fresh one when the delegate's network access manager has been swapped. DeviceServer's baseUrl and uploadPic also go to the delegate, for serverUrl() and clock().now(). So the protocol layer includes app/AppDelegate.h and platform/Clock.h only to pull three values out of it. The store already solves the same problem with StoreContext::install, which the constructor calls and the destructor restores. I follow that pattern with a ServerAccess install holding three callables: manager, baseUrl and now.

The manager-finding logic moves into a new AppDelegate::httpManager(). It keeps the existing behaviour: when the network manager is replaced, the old HttpManager loses its name but stays parented to the delegate, so requests already in flight still reach their handlers. The constructor installs lambdas capturing this, and keeps the previous Services in m_previousAccess. The destructor restores them only when this delegate is still current, as it already does for the store. Nested test delegates then unwind correctly.

On the protocol side, GetGlobalAFmanager returns null when no manager callable is installed. baseUrl returns an empty string when none is installed. uploadPic fails with NoDelegate when there is no `now` or no manager. The MyUtil header comment needs updating. Tests should pin down four things: a nested delegate restores the outer services when destroyed; swapping the network manager yields a new HttpManager while the old one stays alive; the upload stamp uses the installed clock; and nulls are returned when no services are installed.